The ASCII case-insensitive text comparison is written out more than once. The string list has a private copy for IndexOf and IndexOfName, and the data-branch name matcher has another. Copies like these can drift apart, so one lookup could start matching names differently from another. The string list and the branch name matching should share one comparison, available from the platform's string utilities, and behave exactly as they do today.

TStringList currently defines SameTextAscii in an anonymous namespace. It returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z'. IndexOf uses it against whole lines. IndexOfName uses it against the part of a line before the first '='. The branch code's SameName repeats the same loop for its case-insensitive branch. I want one exported SameText, declared next to Format and IntToStr in the format header with PLATFORM_API and defined beside FormatArgs. It keeps exactly the same semantics: ASCII-only folding, with non-ASCII bytes compared as they are, so no locale dependence. I'm not using a locale-aware or platform case-folding call, because that could change which lines and names match.

Here I only delete the local helper and call SameText. That probably requires this file to already include the format header, since it calls Format. SameName becomes a one-liner, with case-sensitive equality kept. Tests should pin down several cases. IndexOf("abc") finds "ABC". IndexOfName matches "Key=..." for "key". A line without '=' is never matched by IndexOfName. Texts of different lengths are never equal. Bytes above 127 are not folded.